Fetching the model list from a DeepSeek-compatible endpoint reads the whole response body no matter how big it is. A server that streams without end, or sends a huge answer, can make the app swallow memory indefinitely. The HTTP fetch should refuse bodies past a caller-chosen size and report that as a failure, like a timeout.

Today the HttpClient interface only takes a URL, headers and a timeout, and the curl write callback appends every chunk to the response body. Nothing caps it, so an endless chunked stream keeps growing the string until the timeout. The cap has to belong to each request, because callers know what size is reasonable. So get gains a max_body_bytes argument, and transport failures now include an oversized body, thrown as std::runtime_error. The curl side both sets a max file size and checks inside the write callback, since a length header may be missing.

This test file's FakeHttp overrides get, so it must take the new parameter or it stops compiling. I also record the value it receives so the model-list test can pin down that deepseek_model_list asks for 1024 * 1024 bytes, next to its existing check of the 8-second timeout. The caller that passes that limit probably still needs its own update. Other fakes of HttpClient elsewhere also need a look.